The resize tests are not laid out the way the project's formatter would lay them out, and several sibling geometry sources and tests have the same drift. Long calls break at odd places. Arguments wrap to a second line even when the whole call would fit after the opening parenthesis. Trailing comments in one block do not line up. As a result, a formatting check or a format-on-save produces noise unrelated to any real edit. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The resize test file holds many long calls: `Resize8u`, `fnVCAIPP_ResizeSqrPixel_8u_C1R`, `Engine`, `fnVCAIPP_ResizeImage_8u_C1R_ExtBuf` and a `SCOPED_TRACE` message chain. They were wrapped by hand. Some break after the first few arguments and align the rest under the opening parenthesis, even where that leaves a short dangling tail like `1,` then `1, 100, ...`. Others spread one argument list over three lines. The trailing comments in `DestinationRectangleRule` sit at uneven columns: `r.x` and `r.width` have their comments closer in than the one on `r.height`. None of this affects behaviour, but running the formatter over the file rewrites all of these spots. That makes unrelated edits show up in any touched region.

The cause is plain drift. These lines were written or edited without the formatter being applied afterwards. The sibling files that need the same treatment probably share that history: the perspective/rotate tests, the mirror/transpose tests, the geometry header declaring `Rotate8u`, `Remap8u` and the `ResizeLinearRow` dispatch type, and the source with `Transpose8u`. So I reformat all of them together rather than fixing one file and leaving the rest to trip the next person.

I let the formatter decide every break instead of hand-tuning. Where a call fits on one line after the `EXPECT_EQ(` with the expected status on its own line, the formatter prefers that over splitting the argument list. Where an initializer like `const IppStatus status =` plus the call would overflow, it breaks after the `=` for the `Engine` calls and after the opening parenthesis for `fnVCAIPP_ResizeImage_8u_C1R_ExtBuf`. For the `SCOPED_TRACE` chain it starts the `<<` sequence on the line after `::testing::Message()`. I could keep the existing hand layout and just tweak the worst lines, but then the file still would not be a fixed point of the formatter. The point is that re-running it changes nothing.

I need to be careful that only whitespace and line breaks move. No argument order, literal, or operator may change. In `Resize8u`, the arguments `1, 1, 100, 0, 2, buffer` must stay in that sequence across the new break. In the `BuildsMatchGeneric` engine call, `1.3, 0.6, mode | option` must still follow `xf, yf`. The aligned comments in `DestinationRectangleRule` keep their exact text, such as `trunc(0.2 + 0.4999999999)`. Only the padding before `//` changes. Likewise the `Transform` comments in the perspective test lose one space of padding each but keep their words.

Other files move in step. In headers, reflowing the `Rotate8u` and `Remap8u` parameter lists and the `Dispatched<void(...)>` template argument has to keep every parameter type and name intact, because the definitions and callers must still match. The source definition of `Transpose8u` collapses onto one line with the same signature. I should also check whether any other geometry file in the project has similar drift. If so, it probably belongs in the same sweep.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes as before: `BuildsMatchGeneric`, `BuildsMatchGenericOnWideRows`, `ReadsOnlyTheSourceAndUsesOnlyThePromisedBuffer`, and the perspective, rotate and transpose tests. A second run of the formatter over these files should also leave them byte-for-byte unchanged, which shows the layout is now stable.